The benchmark table puts each window action next to its floor, but for window actions "ours" includes drawing the window, which the floor never does. A high ratio therefore cannot show whether the time goes to the statements or to painting. For window actions, the table should also give the time to draw the window again with its result on screen, and the ratio with that drawing left out.

At present an Action carries a name, a shop and a prepare function returning a Run. The harness registers an "Ours/…" and a "Floor/…" benchmark for each action, and RatioReporter records only ours, floor, rows, wall and peak figures per shop. For a report window, the Run fills in the dates, clicks the button and settles the window. That includes repainting, which the floor never does. I want a separate measurement of just the drawing. The other way would be to try to time the painting inside the click, but that would need hooks into event processing. It is cleaner to add an optional redraw function to Action. It opens the window, runs the query once, and returns a Run that only redraws the window as it stands.

Because redraw is optional, actions without a window leave it empty, and only windowed actions register a "Redraw/…" benchmark. Figures gets a redraw field that defaults to -1 like the others, so a missing value is detectable when the table is printed. splitName has to accept the new side. ReportRuns must route that side's time into redraw. Finalize needs the extra columns. The redraw run should also check that the one-off query ran cleanly before it starts timing. A test should confirm that non-window actions show no redraw value, and that the ratio without drawing subtracts the redraw time from ours.